There is no way to ask whether a station archive is sound. The file could be damaged, or a station's kept figures (reading count, oldest and newest time, conflict count) could disagree with its stored readings, and nothing notices. An "archive check" command should report what is wrong, or "ok".

The Archive class can open, store, log and report history, but it cannot inspect itself. Each station row keeps running figures: readings, first_t, last_t and conflicts. These are maintained as data is stored, so a bug or a hand edit can leave them out of step with the readings and conflicts tables, and nobody would find out. I am adding a check() declaration next to log() and history(). It returns std::optional<QStringList>, which needs the QStringList include. An empty list means nothing is wrong, and nullopt means the check itself could not run, the same way history signals failure. On SQLite, PRAGMA integrity_check covers the file itself, and any line other than "ok" is reported as a problem.

For the figures, I recompute everything in one query over all stations: COUNT, MIN(t), and MAX(t) over non-future readings, plus the conflict count. A NULL compared with a value counts as a difference. The CLI command prints "ok" and exits 0, and otherwise lists the problems and exits 4. A test should confirm that a freshly written archive comes back empty, and that forcing stations.readings to a wrong value produces exactly one message naming the station and both numbers.